Several of our test files each define their own little helper that runs the r7t command line in memory and captures the exit code, standard output and standard error. The copies are nearly identical. The struct is called RunResult in some files and CliRun in others, and the score tests call their runner r7tRun instead of runCli. Any change to how tests drive the CLI has to be made in every copy. I want one shared helper in the test support code, used the same way by every CLI-facing test. No test should change what it checks.

Today each CLI-facing test file defines its own anonymous-namespace helper. It holds a struct with an int exit and two strings, out and err, plus a function that builds two ostringstreams, calls cli::runR7t(args, out, err) and returns the three values. This file calls the struct RunResult. The text-export and ranking tests do the same. Three other files call it CliRun, one of them with a const exit. The score tests wrap theirs in a second anonymous namespace and name the function r7tRun. The behaviour is identical everywhere. Only the names differ, and the text tells nothing but the habit of whoever wrote each file.

The cure is to move the struct and the function into the shared test support code, next to the existing fixtures such as TempDir, readFile, writeFile and FileBytes. They go in r7t::fixtures under the names CliRun and runCli, in a header support/cli_run.h. I am choosing CliRun over RunResult because it says what it is a result of, and several files already use it. runCli is what almost every file already calls the function, so most call sites stay untouched. Only the score tests rename r7tRun to runCli. The header needs string, vector and cli/command.h. Whether the function is defined inline in the header or in a support source file depends on how the support library is built, and I still need to look at that. An inline definition in the header avoids touching the build.

I considered giving each file a simple alias to the old name instead of renaming the locals, which would mean fewer lines changed. But keeping RunResult alive as an alias would preserve exactly the inconsistency I want gone. So in this file I will change every RunResult local to CliRun. That covers created, again, plain, info, missing, wrong, right, copied, fault, unknown and help. Each file brings the names in with using-declarations, r7t::fixtures::CliRun and r7t::fixtures::runCli, beside the existing TempDir one. That keeps call sites short and matches how the files already use fixtures. In this file the anonymous namespace stays, because writeLargest still lives there. It just loses the old struct and function.

One edge case is name lookup. With using namespace r7t in effect and a using-declaration for fixtures::runCli, there must be no remaining local runCli in any of these files. Otherwise the calls would be ambiguous or the using-declaration would conflict. I have to delete every copy, including the nested namespace in the score tests. Another point: the shared function must keep taking a const reference to a vector of strings. Calls like runCli({"new", path, "--force"}) rely on brace-initialising that vector, and the ranking test passes a named vector inside a loop. Including sstream may no longer be needed in some files, but other code there may still use it, so I will leave those includes alone.

I should also check the rest of the test tree for any other private copy under yet another name. The task says every CLI-facing test should use the shared helper. A grep for runR7t in the tests should now turn up only the shared helper.

There is no new behaviour to test. What the tests must pin down is unchanged: exit codes 0, 1 and 2, the exact info output, and error text such as "existe déjà" and "Mot de passe nécessaire pour ouvrir ce fichier". All of it must still come out through the shared runner. If the whole suite compiles and passes with the same assertions, the refactor is sound.